The database layer's error messages are hard-coded English literals, so users of a localized build still see "Cannot open …", "Cannot store the row in …", "… is not open" and similar text untranslated. The Query errors need to become translatable so that translators can pick them up and users see them in their own language: open, read, run, column lookup, value assignment, append, post and primary-key failures, plus the lost-connection case. The wording, the placeholders, and the error codes attached to the errors (such as the conversion error code) must stay as they are.

Today every DbError that Query throws, and every context it wraps around an existing DbError with withContext, starts from a QStringLiteral. That covers the cursor's fetch failure ("Cannot read from"), open failures including "the statement returns no rows", next() on a closed query, the execSql wrapper, the column index check in field(), the failed conversion in convertForColumn, append() with no target table, the insert and update posts, the primary key lookup, and conn() when the connection has gone. A QStringLiteral never goes through Qt's translation machinery, so no tool extracts these strings and none of them can be localized.

Query is not a QObject, so tr() is not available. The obvious route is QCoreApplication::translate with an explicit context. I'll use "Query" as that context, which follows the class name, the same way other files in this pass use "Field", "Connection", "GroupedRowSink" and "ConfigFile". With a fixed context string lupdate can still find every call and group the messages by where they come from. This needs a QCoreApplication include. I considered a small local helper to cut down the repetition, but then lupdate would not recognise the calls unless it were set up for the helper, and a bare call is what the sibling files use.

The source texts must stay exactly the same, including the escaped quotes and the placeholders %1 to %4. The .arg() chains move onto the translated string unchanged. In field() that is three separate arg() calls for index, SQL and count. In convertForColumn it is one multi-argument arg() call. That call keeps the "?" fallback for an empty table_ as a QStringLiteral, because it is a placeholder value and not a sentence. It also keeps the convertError code 335544334 passed to DbError, so callers can still tell a failed conversion apart from a link or schema fault.

Some edge cases need care. When no translator is installed, translate returns the source text, so English behaviour is identical. Because the texts are not changed, any existing code or tests that match on message content should still pass in that configuration. A translator may reorder the placeholders, and that is fine with %n substitution. The multi-argument arg() also avoids one substituted value being scanned again for markers. One caveat is that the SQL text is inserted through arg(). Inserting SQL through arg() is something the old code already did, so this change adds no new risk there.

The same conversion is happening in Field, Connection, GroupedRowSink, SampleTableWriter, the migration target checks and ConfigFile, each with its own context. ConfigFile also moves from Italian source text to English, so its message text really does change, and any existing test or caller that matches on that file's old Italian text probably needs to be updated. "Cannot store the row in %1" and "Cannot run \"%1\"" now appear under more than one context. That is acceptable, though translators will see them twice. The .ts files probably need regenerating, and it still needs checking that the project's lupdate setup actually scans these sources.

Tests should pin a few things with no translator loaded. A failed open still reads "Cannot open \"…\"" with the simplified SQL. Calling next() on an unopened query gives the "is not open" text. An out-of-range field() gives the column message with index, SQL and count in the right places. A failed assignment still carries convertError and a message naming table.column, or "?" when there is no table. A test that installs a dummy translator for the "Query" context would confirm that the strings are actually routed through translation.